Cyclotomic numbers can be built from terms only through a static helper that takes standard spans. The rest of the library passes ZEM linked lists and ZEM integers. Building from terms should be a real constructor that takes those collections, so cyclotomic values fit in with the project's own containers, such as dictionary keys. Test helpers should keep working.

Today the static from_terms takes std::span of fractions and ints. It works out the order from the denominators, builds a zero working value, adds each factor at position n/d times the reduced residue, then reduces and returns. The library's own code holds ZEM_linkedlist and ZEM_int, not spans, so I am turning this into a constructor over three linked lists. It keeps the same rules. A zero denominator fails. An order above INT_MAX fails. Only the terms all three lists hold are summed, which now means walking three iterators in lockstep instead of taking std::min of the sizes. Because the constructor fills the object itself, I set order and coefficients directly and call check_order before allocating.

The header can forward-declare ZEM_linkedlist and drop <span>. In the test helper, terms now copies its vectors into lists and calls the constructor. Its local printed goes away, probably in favour of the shared support/printed.h, which the symbolic test also needs. A test should check that cyclotomic values work as dictionary keys: a sum of third roots should look up as -1, and root_of_unity(5, 4) should match root_of_unity(1, 4).